When the companion window opens, GTK picks its GL renderer. On software rasterisers such as llvmpipe in virtual machines and remote sessions, that costs noticeably more CPU and loads Mesa, inflating memory. The window only redraws a little, once a second. It should be cheap by default, unless the user chooses a renderer. The sensor helper it launches should not be affected.

Right now main in the window program goes straight from the text-mode check to gtk_init_check. GTK picks its own renderer, which is normally GL. The page changes once a second and draws very little. On llvmpipe, the cairo renderer uses about a quarter of the CPU (0.4 % against 1.7 % of a core here). Without GL, Mesa never loads, so resident memory drops from 178 MB to 47 MB. So before gtk_init_check I set GSK_RENDERER to cairo and GDK_DEBUG to gl-disable. I do this only when neither variable is already set, so an explicit choice on either one is respected. The no-overwrite flag to setenv is a second guard for that.

Changing our own environment has a side effect. StartHelper spawns the helper with g_spawn_async and a null environment, so the helper and any dialogs it shows would inherit these GTK tweaks. Passing explicit environment arrays around would be clumsy. Instead, the launcher gets KeepEnvironmentForHelper. It snapshots g_get_environ before we modify anything, and StartHelper passes that snapshot to g_spawn_async, falling back to the current environment when nothing was kept. The snapshot is taken after the text-mode return, so that path is unaffected. A test should check two things: the helper sees the user's original GSK_RENDERER and GDK_DEBUG, or their absence, and a preset value in either variable leaves both untouched in the window process.